Spin boxes in the main window's style sheet show no arrows. Once the sheet styles their up and down buttons, the buttons draw none of their own, so users cannot see which way a button steps. The spin boxes need up and down arrows, in an enabled and a disabled look, that match the check box and combo box pictures the sheet already uses.

The style sheet test strips comments and expects 132 opening braces, with as many closing ones. It also loads every picture in kPictures, which today holds only check box and combo box pictures. Once the sheet styles a spin box's up or down button, Qt stops drawing the arrow, so I have to supply one. Leaving the buttons unstyled would clash with the rest of the sheet, so I use pictures, just as the combo box down arrow does. The picture generator gets a SpinArrow function that draws a 7 by 5 triangle, light grey when enabled and darker grey when disabled. Running it writes four files: spinbox_uparrow, spinbox_downarrow and a disabled version of each.

The new rules for the buttons, the arrows and their disabled states bring the total to 140. I set that count in the test and keep the balance check. I add the four resource paths to kPictures so the test fails if any of them is missing from the resources. The resource list probably needs these entries too, which I still need to check.